Padding a value into a fixed-width field currently follows the same rules in three places, each written separately. The record writer has two copies, one for text and one for numbers. A standalone helper, used for single fields outside any record, has a third copy built a different way. These copies could drift apart on alignment, fill character or where a CP949 value gets cut. I want one shared rule for placing a value in a field, and I want standalone fields padded the same way record fields are. Writing a record must stay in place, because send files run to a hundred thousand records.

Today `RecordWriter::set` for text finds how many bytes to keep with `Cp949::boundaryAtOrBefore`, points at the field's start in `m_bytes`, and then branches on `Align::Left`. The left branch copies the value and then fills with `field.pad`. The other branch fills first and then copies. The `qint64` overload builds its digits backwards in a local buffer and keeps `std::min(length, field.width)` of them. It then repeats the same two branches on that buffer. A free `padded` elsewhere in the project does the job a third way, with `Cp949::cut` and concatenated `QByteArray`s. It takes a bool for alignment and a fill char instead of a field.

I'm moving the branch into a file-local `place` function. It takes a target pointer, the field, the value bytes and the kept length. The kept length stays with the caller because text and numbers truncate differently: text cuts at a CP949 character boundary, numbers cut by a plain byte count. The same branch body runs on both paths, so the text and number output stays byte-identical. I'm adding a static `padded` on `RecordWriter` so the free helper can build a `RecordField` and delegate to it. The alternative is to keep that helper's `cut`-based version, but then there would still be two rules. `padded` allocates `Qt::Uninitialized`, which is fine because `place` writes every byte of the width. It returns an empty array when the width is zero or less. Without that guard `place` would be handed a negative padding. The header needs the new static declared. The free helper passes start 1 and an empty name, since `place` ignores both. I still need to confirm that `boundaryAtOrBefore` keeps the same byte count that `Cp949::cut` kept, so the helper's callers see no change.

Tests should cover left and right alignment with both space and '0' fill. They should cover a value exactly as wide as the field, a longer one that is truncated, and a multibyte CP949 character straddling the limit, which must be dropped whole. They should cover widths of zero and below. They should also check that the standalone result matches what `set` writes for the same field.